When a user picks a different driver chip for a slave, the gray-level setting stays on whatever was chosen before, for example 16384 levels. It should be set to that chip's own gray levels, such as 256 for WS2801. This matters because a leftover setting may not fit the chip.

When the catalogue gives no valid level count for a chip, the current choice should stay. When the chip's level is beyond what the controller family lists, it should fall back as the family rules do.

Right now the catalogue loader reads names, tips, codes and delays, but nothing per chip about gray levels. The header has GrayIndexFromLevels, which maps a power-of-two level count to its index and gives nullopt otherwise. I'll have the loader also read a "gray<code>" key into a per-code map, expose it as GrayLevels (0 when absent), and add a helper GrayIndexForChip. The helper takes the catalogue, the chip code, the current index and the list size. A chip with no entry, or an invalid count such as 300, keeps the current index.

A single call keeps the dialog code simple. The list-size bound handles families whose gray list is cut short. Anything at or beyond listSize clamps to min(7, listSize-1), so 256 levels. The default listSize is kGrayLevels.

Tests should check these cases:
- 256 maps to index 7 and 4096 to index 11.
- An unknown code or an invalid count keeps the current index.
- With a list of 9 entries, 4096 falls back to 7.
- The shipped catalogue gives the same results.

The dialog's chip-change handler probably needs to call the helper too.